The test reference transcription of the Merkel sum only checks each step's driving force. Water leaving colder than the inlet air's wet bulb still counts as valid and yields a meaningless NTU. The reference must treat air at or above saturation at either end of the tower as invalid, matching the production rule.

Right now literalMerkelSum starts with valid equal to G > 0. Inside the loop it compares hs at each step's mean temperature against ha. Every step's driving force can be positive while, at the bottom, the entering air with enthalpy h0 already sits at or above the saturation enthalpy of the leaving water. With water going from 30 to 17.7 against an inlet wet bulb of 17.79, the sum runs through and gives NTU 287.41, and the reference calls that valid. The production merkelSum is gaining an end-of-tower check that returns AirAtOrAboveSaturation for this case. The reference has to agree, or the comparison tests will disagree on status.

The least intrusive fix for the bottom end is to make the initial validity also require hsLiteral(twOut, p) - h0 > 0. The loop stays as written, so NTU, ha and ta are still produced and can be compared numerically. Written as a positive comparison, a NaN also fails it. I update the comments on LiteralSum::valid and on the function to state the stricter rule. The top end, hs at twIn against the final ha, still needs a look so that it matches as well. The new OutletWaterBelowInletWetBulb case should pin both results: invalid, with NTU 287.41.